When an exported project uses a sound file that has been cut short since the clip was made, the export should not finish quietly with that sound missing. It should stop and report the file's name and the time in it where the sound can't be read, and it should leave no movie behind. When the output has no sound, the same project should still export normally.

From the related code, the plan built by makeAudioMix drops clips whose file won't open, has no sound track, or whose probed sound ends before sourceIn. A preview mix also goes silent where a file fails to read. For a project export that is wrong: a truncated file silently loses its sound. The mix side is getting a strict mode that keeps such clips, marked with unreadableFrom and a reason, and a strict reader that throws MediaReadError with the name and stream time. This peer test is for the exporter end of that path. I think failing the whole run is better than writing a movie with a silent stretch, because the user would probably not notice the gap.

In the test I make a six-second AAC m4a with faststart. I place a one-second clip at sourceIn 4.5 and cut the file to half its bytes, so the clip lies past where the sound now stops. The export to ProRes Proxy must throw MediaReadError with name "tune.m4a", seconds close to 4.5, and the exact message ending "the file ends before this sound". The out folder must be empty afterwards. Then I run the same project with sound turned off in settingsFor. That run must succeed, because the strict check only matters when the output carries sound.